Some forms are printed onto official pre-printed blanks, and today they cannot leave out the small footer line at the foot of every page. A default footer can even be filled in by the report itself. Such a form needs a way to switch that line off, and the space it reserves should go back to the content.

There is also a layout fault on a fresh page. Any item that starts on the page but reaches past its foot is printed there anyway, running off the bottom. Only an item that starts the page and is too tall for any page should do that. Every other item that does not fit should move on to the next page.

Today `place` calls `put` with `takeOverlapping` set to `fresh`. On a fresh page, `inRange` therefore accepts every item whose top lies in [from, to), however far its bottom reaches past `to`. The `consider` lambda does the same: with `fresh` set, it never picks an overflowing item as the next break point. The rule exists so that a page's first item always prints even when it is too tall, which avoids an endless loop. But it applies to every item on that page, not just the first one. A memo lower in a grown band can spill over the bottom margin and the footer.

I will keep the rule but narrow it to items whose top is within `Epsilon` of `offset`, which are the items that really start the page. Passing `false` on fresh pages would be wrong: a too-tall first item would never be taken and `next` would never advance. So I give `put` an extra `overlapTopLimit` and pass `offset + Epsilon` from `place`. It defaults to infinity in the declaration, so any other caller of `put` probably keeps its present behaviour; that still needs a look. `consider` must use exactly the same test as `inRange`. If the two differ, an item could be printed twice, or skipped when the next piece starts.

For the footer, the report gets a flag, on by default. The layouter's `bottomLimit` and `finishPage` both have to consult one `printsFooter()` predicate. If only one of them did, the page would either reserve space for a footer it never prints or print one over the content. `useFooterIfNone` on the report should also leave `footerText` empty when the flag is off, so the default text does not sneak back in.

Tests should cover several cases. On a fresh page, an item at the top that is taller than the page still prints on that page. A second item starting lower that overflows goes whole to the next page, with no duplicates and nothing lost. An item that fits exactly within `Epsilon` stays on the page. With the footer flag off, no footer text is printed and `bottomLimit` gains the footer's line height.